Starting the program a second time while it is already open launches a completely independent second instance. That instance repairs interrupted writes, may seed the library and opens its own window over the same database and files the first one is using. Two copies acting on one library at once can trample each other's work. A second start should instead bring the already-running window to the front and exit without touching any files. The first instance should behave exactly as it does today, and a failed start should still end with a nonzero status.

Today `main` does its startup work before the GtkApplication exists. It restores unfinished writes, appends the log messages, builds the dispatcher and the context, and checks the embedded pages. Only then does it create the application with `G_APPLICATION_NON_UNIQUE`. That flag tells GApplication not to claim a bus name, so every launch runs as a primary instance. `on_activate` then seeds the database if it is missing and builds a main window. Nothing stops two processes from doing all of this against the same files.

The fix is to let GApplication enforce uniqueness, and it has to happen early. If I only dropped the flag but kept creating the application late, a second start would already have rewritten files in `restore_unfinished_writes` before it learned it was remote. So I create the application first in `main` and call `g_application_register` explicitly. If registration fails, I print the error and return 101. If `g_application_get_is_remote` reports that another instance owns the name, I run the application with the same argument-free vector. That sends an activate to the primary, and this process returns right after, skipping every file operation. I move the id and flags into a shared header, `shell/app_identity.h`, so whatever else needs the application id reads the same value. That header still needs to be written, and the flags must stop carrying `NON_UNIQUE`.

In the primary, `on_activate` now fires again each time another start forwards an activation. It must not seed again or build a second window. If `gtk_application_get_active_window` returns a window, it presents that window and returns. Because the application is created earlier, the early-return path for missing embedded pages now has to unref it. The remote path returns 0 only when the forwarded run succeeded and 101 otherwise, keeping the existing failure code.

Tests should pin down several things. A second launch leaves no second window and returns zero. It also performs no restore and no log append, so a half-written file left over stays untouched by the second start. The first window gets presented. Activating the running primary repeatedly still produces exactly one window.